Enlarging an image by a factor that isn't a whole number of 128ths takes the double-precision path, and on processors with vector kernels that path is slower than it should be. For 3840×2160 enlarged 1.5× on one thread it takes about 23 ms, and most of that time goes to moving intermediate data rather than blending. I want this vector path to be substantially faster. The output bytes must not change, and the scalar path and the leftover columns at the right edge must keep working. Enlargement is a common operation on large images, so this cost shows up directly to users.

Today the vector branch of Enlarge works in tiles: a strip of 256 columns by a block of 128 rows. Each tile has four scratch planes of doubles, one pair per slot. For each source row a destination row needs, `sourceRow` converts that row's pixels into a plane of p00 doubles plus a plane of the hoisted horizontal half H. Two slots, upper and lower, are swapped as the walk moves down a source row. Then `row` reads the upper H, the top plane and the bottom plane back for every destination row and blends. The last dw % L columns are blended one by one afterwards.

The cost is that write-then-read of doubles. Every destination row streams three planes of 3L doubles per group back through the cache, even though the bytes it came from are four per pixel. With a factor of 1.5 and above, several consecutive destination rows share the same i0, and each of them rereads the same planes. H is only an intermediate value, and memory traffic dominates the time spent producing it.

So I want to invert the loop. Destination rows with the same i0 also have the same i1, because i1 follows from i0. I'll group them and hand the group to one kernel call, `sharedRows`. That call walks once along the two source rows, converts each group's pixels, makes H in registers, and writes every destination row of the group at that column position before moving on. Nothing is stored as doubles. The interface changes from `EnlargePlanes` to `EnlargeKernels`, which has a single function pointer. It takes upper and lower row pointers, the groups, colD and colOmd, and an array of destination rows with their dy and omdy. The rows travel in a small struct, `EnlargeRow`. The header, the AVX2 kernels and the AVX-512 kernels all have to move to the new signature, and the old SourceRow and row kernels go away. I considered keeping the tiles and just making the planes smaller, but the tiles exist to keep the planes in L1 and a tile's rows in the address cache. Once the planes are gone, the tiling, the slots and the per-band scratch allocation can all go.

Edge cases. A group can hold at most 8 rows; for factors above 8 the loop simply makes another pass for the remaining rows on that source row. A group must also stop at `band1`, since ForRows splits rows into bands, possibly across threads, and one call must never write outside its band. On the last source row the clamped neighbour means i1 equals i0, and the kernel now receives that pointer directly where the old code had a special case. The tail columns past vectorW still go through the existing per-pixel loop. I pass colD and colOmd from column 0 and groups from the start because the call now covers the whole vector width.

I'm not certain how GCC treats the new loop in the AVX-512 file. It probably needs a look at register allocation for the two row pointers across groups. The comments at the top of this file and in the kernel header also need to describe the new scheme rather than planes.

For tests, I want the vector output to match the scalar path byte for byte across several factors. That should cover 1.5, factors just above 1, and factors above 8 so the 8-row cap splits a group. It should cover widths that aren't multiples of L, heights where the last source row pairs with itself, and band splits that land in the middle of a group of rows sharing a source row. Each available kernel width should be run, not just the widest.